Several map-reading test files each carry their own copy of a helper that runs an action, catches the ProgramStop it throws and returns the message. The copies differ slightly in wording and signature. The tests should share one helper so they stay consistent and are easier to maintain.

In this atoms test file, StopMessage takes a std::function<void()>, runs it, returns stop.what() from the caught ProgramStop, and otherwise calls ADD_FAILURE with "no ProgramStop" and returns an empty string. The FOU scanner tests hold a templated version. The cell table tests hold one that reports "no ProgramStop thrown" and returns "(no stop)". The presets test also catches inline. These copies drift apart, so I am moving the helper into a shared test-support header, probably map_test_support.h.

Here I only need to include that header, add `using test_support::StopMessage;` inside the anonymous namespace and drop the local definition. The call sites keep passing lambdas, so they should compile unchanged. The shared version should accept those lambdas and give the same result when no stop is thrown: it flags a test failure and returns a usable string. The existing tests that compare messages then check the change. I still need to check whether the <functional> include is used anywhere else in this file.